After a big playback stall, the jitter buffer takes far too long to get its delay back to the target. When a playback turn comes late, for example after the sound device underruns, every later frame waits that much longer. Today the buffer sheds only one frame per two-second look, so a stall worth several frames leaves the delay high for many seconds, and on a busy machine that stalls often it never catches up. A lateness of several frames should be worked off within a few seconds, shedding only quiet frames and concealing nothing.

Today `pop` looks at the waits over each window. When even `shortest_wait_` is at least `target + kShedAboveMs`, it sets `adjust_` to `Shed`. At the next quiet frame in reach, and only once the following frame is present so that nothing gets concealed, it erases that frame, bumps `trimmed_`, sets `adjust_` back to `None` and calls `restart_window()`. So every window sheds at most one frame. A 15 ms late turn fits that well: one shed brings 80 ms of waiting back to 60. A 55 ms stall needs three sheds, though, and at one per two-second window the delay stays high long after the three-second bound the test expects. If stalls repeat, the buffer falls further behind.

The cause is that the decision to shed carries no amount. I want the excess measured once, when the window closes, and turned into a number of frames: `sheds_left_ = (shortest - target + kShedAboveMs) / kFrameMs`. Adding `kShedAboveMs` before dividing probably rounds to the nearest frame, assuming it is half a frame, as the header's "half a frame or more over the target" suggests. With the test's numbers, 20 ms of excess gives 1 and 60 ms gives 3. Each shed then decrements `sheds_left_`. Only when it reaches zero does `adjust_` return to `None` and the window restart. Between sheds I reset `adjust_waited_` to 0, so that each further shed probably gets its own allowance to find a quiet frame rather than inheriting what the previous one used up.

I could shed several frames in one turn, or shorten the window after a shed. Shedding several at once would drop loud frames next to the quiet one and make an audible jump. A shorter window would make the measurement noisy and could react to jitter rather than real drift. Keeping one shed per quiet frame but carrying a count keeps every shed on the quietest frame in reach. With quiet frames every tenth frame in the test, three sheds fit comfortably inside the bound.

Edge cases follow from the arithmetic. Shedding only starts when the excess is at least `kShedAboveMs`. If that is half a frame, the count is at least one, so `--sheds_left_` never starts from zero and wraps. That assumption still needs a check against the constant's actual value. The count is worked out from the shortest wait, so jitter cannot make it overshoot below the target by more than rounding. The stretch path stays as it is, one concealed frame per look, and the hard cap above `max_frames` is untouched. The header comment describing "sheds one frame" has to change to describe shedding as many frames as bring the wait back within half a frame, and the new member needs a short note.

The test becomes table-driven over lateness and expected sheds, with cases of 15 ms and 1 shed and 55 ms and 3 sheds. Each case gets its own `Stream` and a `SCOPED_TRACE`. It finds the late turn by the wait `65 + late_ms` and asserts that from 150 turns later every wait lies between `target - 15` and `target + 10`.

The test also pins down that `trimmed()` equals the expected count and that `lost` is zero. Every gap between consecutive played frames must consist only of frames with index ending in 7. The old check recorded only the last gap, which with several sheds would let a loud frame slip by unnoticed.